Three link-clearing and link-updating workers repeat the same job sequence almost word for word. These are the schedule clear worker, the firmware schedule clear worker, and the schedule link update worker. Each one parses the arguments, fails on bad input, walks the pending link pages, acts on each page, and then marks the task complete while ignoring that result. Only the page source, the per-page action, and the completion call differ. The shared sequence should live in one place so the workers cannot drift apart. Their behaviour must stay exactly as it is today.

Today each worker's Consume does the same things in order. It calls parse(args) and returns base::Fail with the parse error if that fails. It calls walkPages with a fetch lambda that captures the parsed request and pulls pending OTA schedules by schedule id or firmware id. It passes a handler that deletes links via linkIds(page), suspends (schedule clear only), or updates links. If the walk fails, it returns that status unchanged. Otherwise it calls CompleteScheduleTask or CompleteFirmwareTask, discards the result, and returns base::Ok(). The only real variation is the two lambdas and the completion call. The duplicated scaffolding is a place where one worker can quietly diverge, for example by completing the task after a failed walk.

I'll add a small helper, runLinkJob, next to walkPages. It takes the raw args and a LinkJob struct with three std::function members: fetch, handle and complete. Each one receives the parsed ScheduleArguments. Passing the request into the callbacks, instead of having each worker capture it, means the parse has to happen inside the helper. That is the whole point, because the parse-and-fail step is part of the duplication. I considered only wrapping walkPages and leaving parse and complete in each worker. That would keep two of the three repeated steps, so I'm rejecting it. I also considered a virtual base class for the workers, but it is heavier than a struct of callbacks, and designated initializers make the call sites read clearly. complete returns void because its result was never inspected. The header comment should say that.

The edge cases need to match the old flow. A parse failure must return before any fetch. A failed walk, whether a fetch error or a handler error such as suspend failing, must return that status and must not call complete. An empty page still goes to the handler, and the update worker's comment about the client sending nothing for an empty page stays with its handler. The FirmwareScheduleClearWorker's Print of the args still happens before parsing. Inside runLinkJob, walkPages still drives paging, so offset and limit handling is unchanged.

Besides these Consume bodies, the header needs LinkJob and the declaration, and the implementation goes beside walkPages. A few formatting tweaks in the OTA schedule worker file ride along. Tests should pin down several things: bad args produce the parse error with no service calls; a failing fetch or handler produces that error with no completion call; the delete and suspend kinds dispatch correctly per page; and a successful walk calls the right completion exactly once with request.id.